Saving after opening or creating a shipment sometimes writes the wrong one. If a new window is made while the file dialog is active, the earlier shipment becomes active again once the main window regains focus, or after a message box closes. Save, Close and Print then act on that earlier shipment. Every new or opened shipment must stay the active window. Also, new windows open at a small size, and Cascade should produce same-sized windows that fill the area, with the active one in front. A maximized new shipment titled "*" should show that in the main title, where it now disappears.

Today the `subWindowActivated` handler in the main window only records `lastActive_` and tells the undo actions to follow. `addShipmentWindow` makes the new subwindow active, but the keyboard focus never moves. When the window is created behind the file dialog, the focus widget the main window remembers is still inside the previous shipment. Once the main window is active again, after the dialog, a message box or the About box, Qt gives focus back to that widget. The focus pulls the old subwindow's activation with it, so Save writes the other shipment. Setting `lastActive_` can't fix that, because Qt's focus restore overrides it. The focus itself has to go with the active window.

So I add a `focusInto` helper and call it both from the activation handler and in `addShipmentWindow`, right after the new subwindow is made active. If the current focus widget is already the subwindow or inside it, it does nothing. That matters, because otherwise every activation would pull focus off whatever field the user clicked and onto the content widget. If not, it focuses the content widget, or the subwindow itself when there is none. I reorder the handler so the undo follow still runs for a null window. Only a real window updates `lastActive_` and gets the focus.

For placement, `sub->show()` leaves a non-maximized window at Qt's small default size. The Cascade action calls `mdiArea->cascadeSubWindows()`, which leaves the sizes and the order to Qt. I want one layout for both cases, so I write a pure function `cascadePlace(index, count, area, step, smallest)`. Each window is offset one step, a title bar height plus the frame width, from the one before. All windows share a single size that is as large as the viewport allows. The cascade never shrinks a window below a minimum of 700 by 450. When more windows would push it below that, it wraps back to the top left through `index % places`. I cap the minimum at the area size, for very small viewports, and keep the step at least 1 so the divisions are safe. `places` is never below 1.

The new `cascade()` collects the non-minimized windows in stacking order and moves the active one to the end. Each window gets `showNormal`, so maximized ones come down. Then I set its geometry and raise it, which leaves the active window in front, and I reactivate it. A new window takes the last place among the non-minimized ones. I set its geometry after `show()`, so Qt's own placement doesn't overwrite it.

The title problem comes from a maximized subwindow putting its caption into the main window title in brackets. A new shipment's caption "*" becomes "[*]", which Qt reads as the modified placeholder and drops. I don't want to change the shipment's own caption, so I handle it in `changeEvent` on `WindowTitleChange`. Any "[*]" there becomes "[*][*]", which Qt shows literally. Setting the title fires the event again, so an `escapingTitle_` flag stops the recursion. The header needs the override, the helper declarations and the flag.

Tests should cover New and Open, each with and without a message box afterwards. A plain widget that takes activation stands in for the file dialog. The new window must end up as the active subwindow and as `activeShipment()`, with the focus widget inside it. Another test maximizes a new shipment and checks that the main title shows "[*]" as it stands. The cascade geometry could probably be checked too: one shared size, steps of one title bar, wrapping at the minimum and the active window last.